When the central database server is down or does not answer, startup can hang with no limit. When it does fail, the user sees only the client library's raw text. The attach to the central database should give up after a configured time. A timeout should be reported in Portuguese, saying the server did not answer within N seconds, with the library's own text kept as the reason.

Today `CentralConnection::setUp` closes the connection, points it at `ip:databasePath()` and calls `open()`. Any `DatabaseError` becomes a `StartupFailure` built by `MensagemFalhaConexao` from the class name and the error's message. No connect or request timeout is ever set on the connection, so an unreachable server can keep the attach waiting. A timeout would also not be told apart from any other failure. SqlConnection can now take connect, request and abort-grace seconds, and FbError now carries `timeoutSeconds()` and the library's `reason()`. I keep a module-level `Timeouts` beside the path override, with a setter and getter, and apply it before each `open()`. The caller probably sets it from configuration at startup; that still needs a look.

For the message I catch FbError before the generic DatabaseError. On a timeout I compose `noAnswerText(seconds)`, then ". Motivo: ", then the reason. I don't reuse `timeoutMessage`, because that one says the operation was cancelled and tells the user to repeat it, which does not fit a startup failure. I also don't reuse `SqlConnection::translate`. At startup I want the raw message for any error that is not a timeout, not the lost-connection wording. Other DatabaseErrors keep the old path. A test should check that a timeout yields the Portuguese sentence with the right singular or plural "segundo" and the reason appended. It should also check that a non-timeout error still passes its message through unchanged.